The test for restoring the defaults after the editor takes its expected rhythm on/off values from the keyboard window's own grid checkboxes. If that grid were set up wrong, the test would still pass. The expectation should state outright which cell is ticked, so the test checks the restored rhythm table against known values.

Right now, before the loop over lanes 0..2, the test builds a `grid` array from `w.BZA`, `w.BZB` and `w.BZC`. It computes `on` as -1 when the checkbox at that step has value 1. Then a separate line asserts that `RhythmStepTable[1][7].On` is -1. The restored table is probably filled from those same checkboxes, so comparing against them is close to circular. Only the one extra assertion pins the real state, and it repeats part of what the loop already checks.

I'll drop the grid array and write the expectation directly: a cell is on only when `r == 1 && s == 7`. Steps 0, 7 and 15 in each lane are still checked. This makes the loop cover the lone ticked cell as well as every sampled cell that must be off, so the standalone `[1][7]` assertion goes away. The note, the message at volume 100, the step-40 check, the lane-0 note of 3 + 35 and the lanes 3 and 4 checks stay as they are. The test must agree with the fixture setup that ticks lane 1, step 7.